Checking a large CSV file before it is used costs as much as reading it for real. Every field of every record is decoded into text, even when the check only needs the number of fields and a few columns, such as the checkbox columns that must be 0, 1 or empty. The reader should offer a cheaper pass that counts each record's fields and decodes only the ones asked for. It must report exactly the records, line numbers and errors that a full read reports, so that a file that passes the check is really good.

Today the reader's next() reads a record, checks it and decodes every field into m_text. For the usual record there is a fast path, readSimpleRecord, and its block routine widens bytes into UTF-16 while collecting comma masks. Row checking in checkRows calls next(fields) and then looks only at fields.size() and the checkbox columns, so most of the widening is wasted. I plan to add a skim(count) entry that, for the usual record, runs the same block scan with widening turned off and only counts commas. field(index) then decodes one field when it is asked for. Any other record falls back to next() into m_fields. Making the scan a template on whether it widens keeps one copy of the stop rules: line end, quote, or a byte beyond ASCII. A second hand-written scanner could drift from them.

The risky part is making skim agree with next() on the edge cases. The first record may carry a BOM or a header, so skim only takes the fast path when m_first is not set. An empty line, or a position at the end of the buffered bytes, also goes through next(), since those rules live there. m_skimmed has to be reset on every call so that field() knows which source to read. The line count must advance exactly as readSimpleRecord advances it, including across CRLF.

The tests should run every record case through both the parse path and the new skim path, under each trickle pattern and with the whole input buffered at once. They should require the same records, the same lines and the same error text with its line number. Trickled input matters most, because the fast path stops at the edge of a block. checkRows then switches to the new reader calls.